The editor base class has two idle hooks. There is idle() for posted updates and a separate serviceWindow() for native window work, and the dispatcher calls both. The plug-in base also keeps numParams and the announced block size, but nothing needs them. One idle entry point is wanted, and the unused state should go, so the framework is simpler to subclass and harder to misuse.

Today effEditIdle calls editor->idle() and then editor->serviceWindow(). APluginEditor::idle() is empty, so a posted update is never served there, and its window work sits in serviceWindow(). That split is the problem: an editor that overrides idle() can easily skip the base behaviour, or put window work in the wrong hook. I could keep both hooks and add a comment, but one virtual is clearer. So the dispatcher calls only idle(). Overrides call AEffEditor::idle() first and then do their native share, which on X11 means events and the timer. APluginEditor::idle() does exactly that.

In the same pass I drop numParams from the AudioEffect constructor's initializer list, since the member goes away. setBlockSize becomes a no-op because every process call carries its own frame count. Other code still needs a check for any remaining reads of numParams or blockSize. A test should check that effEditIdle serves a pending postUpdate and still pumps the native window.